Archiwizacja::Zaleznosci receives some collaborators as optional function members that are assigned after construction: archive lock creation, history writing and database opening. A dependency is easy to miss this way. Archive lock creation should instead be a required dependency that every caller passes explicitly, and the tests have to keep building.

Today this test fixture builds Archiwizacja::Zaleznosci from zegar, uruchamiacz, zip, komunikaty, dziennik, widok, kroki, stan, formaty and the tool folder. It then sets zipObokBazy and runs WykonajArchiwizacje(wejscie, lista). Lock creation is now an object, a TworzenieBlokadyArchiwum with a const utworz, and it sits in the aggregate between formaty and the tool folder. That means this brace initialiser no longer matches the struct and has to pass an archive lock factory in that position. Elsewhere the test double BlokadaArchiwumTestowa now implements the interface directly, and the production side has SystemoweTworzenieBlokadyArchiwum.

This fixture doesn't check locking, so I pass a fixture-level blokadaArchiwum. It is probably the system implementation, and where it is declared still needs a look. I leave the remaining trailing members, such as the idle limit, interruption and history, at their defaults instead of spelling them out, since this test doesn't care about them. The zipObokBazy assignment stays as it is. The useful check is that the zip-beside-database behaviour is unchanged once the lock comes through the new member.